In the six-blocks stroke scene, the area painted colour 2 on the first frame can merge with nearby cells that already hold colour 2. The resulting block no longer has the intended shape, so the scene's strokes act on the wrong region. The area should stay exactly its intended size, separate from neighbouring same-colour blocks.

On frame 1, StrokeSixBlocks sets CellColour to 2 for x from 6 to 7 and y from 1 to 3, and does nothing else. If any neighbouring cell already holds colour 2, it joins that rectangle into one larger connected block. Later steps then treat the block as bigger than intended. The fix is to make the rectangle stand alone. I walk a frame one cell wider: x from 5 to 7 and y from 0 to 4. Cells inside the rectangle get colour 2. Frame cells that hold 2 get recoloured to 3. No x = 8 column is touched, probably because 7 is the grid's last column; that still needs a check against the grid width.

Recolouring only the touching cells is less disruptive than clearing the surroundings. The choice of 3 assumes 3 is never a colour that would itself cause trouble there, which still needs a look. The y = 0 and x = 5 edges must be valid indices. A test should check that, after frame 1, the colour-2 block containing (6,1) has exactly six cells.